CFF fonts that use one of the predefined charsets other than ISOAdobe come out with the wrong glyph names. A font declaring the Expert or ExpertSubset charset has its glyphs named as if the charset were ISOAdobe, so glyph g gets string g instead of the string the expert table assigns to it. For those two charsets the name and charstring lists also lose their `.notdef` entry, so list positions stop matching glyph indexes. Expert-set fonts (small caps, old-style figures, fractions) should resolve to their proper glyph names and charstrings, as ISOAdobe fonts already do.

In `TPDFType1Decoder::ReadCFF`, a charset value from 0 to 2 means a predefined charset. Today that branch treats all three the same way. It sets `glyphNames[0]` to `.notdef`, and for every later glyph it calls `stringOf(g)`, using the glyph index itself as the string number. That matches ISOAdobe, where glyph g really does carry SID g. It is wrong for Expert (1) and ExpertSubset (2), which map glyph indexes to a sparse and reordered set of SIDs. Any lookup by name on such a font finds the wrong glyph or none.

There is a second fault in the same branch. Only when `charset == 0` does it push `.notdef` and an empty charstring onto `listNames` and `listData`. For charsets 1 and 2 the lists start at glyph 1, so each position sits one below its glyph index. Anything that pairs list positions with glyph indexes is then off by one. I see no reason for that difference. Glyph 0 is `.notdef` in every charset, so the push should happen in all three cases.

The fix is to give the two expert charsets their SID tables, indexed by glyph, as the CFF specification lists them. I'll add two `constexpr uint16_t` arrays and a small helper, `PredefinedCharsetSID(charset, glyph)`. The helper returns the table entry for charsets 1 and 2 and the glyph index itself for charset 0. The loop then calls `stringOf` on that SID instead of on `g`.

I could instead turn the expert charsets into a synthetic format-0 charset and feed them through the path that reads charsets from the font data. But that path parses bytes at an offset, so a direct table lookup is simpler and keeps the predefined branch self-contained. `std::size` on the arrays needs `<iterator>`.

The main edge case is a font that claims an expert charset but has more glyphs than the table holds. The helper returns SID 0 for those glyphs, which should name them `.notdef`. They still take a slot in the lists, so positions stay aligned with glyph indexes. This assumes `stringOf(0)` yields `.notdef` through the standard strings, which I should confirm. Charset 0 fonts should keep exactly their current names, because the helper returns the index unchanged for them. The only behaviour change for charset 0 is that the `.notdef` push now happens unconditionally, and for charset 0 it already happened, so nothing changes there.

A test should build a small CFF with charset 1 and another with charset 2. It should check a few glyph names against the SIDs in the tables: glyph 2 resolves to SID 229 under Expert and SID 231 under ExpertSubset, and glyph 12 resolves to SID 13 under Expert. It should also check that glyph 0 is `.notdef` in both lists, that the list length equals the glyph count, and that each charstring sits at its glyph's index. One more case should give an Expert font more glyphs than the table has and check that the extras come out as `.notdef`. An ISOAdobe font should keep `stringOf(g)` naming, as a check that charset 0 does not regress.